Probing the transposition table costs too much time in the search. The child-bound lookup runs several times per move, yet each call decodes the whole entry and checks it as a full match, when it only needs the key, the depth and one bound. Scrambling the data word to check entries for consistency is also a heavy hash. Reading back a stored move calls a function for every to-byte. I want these paths cheaper without weakening detection of torn or mismatched entries, and with the same bounds, moves and repetition handling as before.

Today ChildBound calls ReadEntry on HashSlot(ply), which builds a full HashEntry. It then runs HashMatches and compares StoredDepth against limit - ply. Only then does it take the negated lower or upper bound. Entries are stored as two words, Data and Check. Check is XORed with MixData(Data) so that a Data from one store and a Check from another do not match. MixData is the MurmurHash3 finaliser: three xor-shifts and two 64-bit multiplies on every read and write. MoveOfBits accepts a move when From is 0, or when From is at most 64 and IsValidToByte(To) holds, and calls that function whenever From is from 1 to 64.

MixData does not need full avalanche. It only has to make sure that a change to Data shows up in the 48 key bits of the unmixed check. Multiplying by an odd constant keeps the lowest changed bit and spreads changes upward. Rotating by 32 then brings the high half, where a change of only the top bits ends up, down into the key range. That is one multiply and a rotate, using std::rotl from <bit>. The stores have to use the same function, so I should confirm that every writer goes through MixData. Entries written under the old mix simply stop matching, which only matters if the table outlives the process. That is probably not the case, but it needs a look.

For ChildBound I will inline the probe. It indexes HashTable through RemainderByEntryCount on KeyLo ^ SideKey[SideToMove] and loads both words. It unmixes the check and compares its low 48 bits with KeyHi plus the 16-bit StateCode placed at bit 32. It reads the depth as the signed byte at bit 48, the lower bound as the low int16 of Data, and the upper bound as the next int16. All of this must match what HashSlot, HashMatches and ReadEntry do now, including any condition HashMatches adds beyond the key. I have to check that before I drop it. Keeping a shared helper would be cleaner, but the point is to skip decoding the fields nobody uses. The NoScore defaults and the repetition override stay as they are.

For moves, I make IsValidToByte constexpr in its header and build a 256-entry table from it at compile time, with entry 0 set true for the empty move. The acceptance rule becomes From at most 64 with a valid-or-zero To. This is not identical to the current rule. A From of 0 with an invalid To now becomes the empty move instead of passing through. A nonzero From with To 0 is now accepted where it used to be rejected. IsEmptyMove looks only at From, so I need to check that no caller is affected by the second case.

Tests should flip each single bit of a Data word and assert that the masked key bits of the stored check no longer match. They should compare the inlined ChildBound against the old ReadEntry path on random entries for both bound kinds and for depths on both sides of the limit. They should also cover MoveOfBits for every From/To byte pair, including the To-0 and From-0 boundaries.